A few spots in the screen-saver install reporting code do not match the project's clang-format style. One is a continuation operand in DetectRunningSaver that is indented one column too far. Others are long return initializers in DescribeSaverInstall wrapped by hand. Related test files have the same drift: includes out of order and long calls wrapped oddly. The wanted outcome is a format run that passes cleanly, with no change to behaviour or to any message text.

In DetectRunningSaver, the ternary that picks RunningSaver::XScreenSaver or RunningSaver::Other has its second branch indented one column past where the formatter aligns it. In DescribeSaverInstall, the Done/XScreenSaver case and the Unwritable case return braced initializers whose QStringLiteral starts on the same line as the opening brace, which overruns the column limit. The fix is to reflow them the way the formatter does: break the line after the opening brace and indent the string and the vbInformation or vbCritical severity beneath it. I could hand-tweak only the lines that look worst, but that would just drift again. It is better to take exactly what the configured formatter emits, so that a later check run stays quiet.

Nothing semantic may move. The split string literals must keep their exact pieces, including the trailing space in "change go ", so that the concatenated messages stay byte-identical. The .arg(where) has to stay attached to the Unwritable string. In the test sources the same pass reorders headers alphabetically, for example FileLock.h before SaverRunLock.h and cstring and grp.h into sorted order, and it rewraps the QTest::newRow chains and the QTRY_VERIFY_WITH_TIMEOUT calls. The sorting is probably harmless because these headers do not depend on their order, but that is worth a quick look. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report no differences.